The Modbus reply lengths (a read reply of 2·count+5 octets, the 8-octet write echo, the 5-octet exception reply) are written out separately in several places: the reply framing, the traffic classifier, the master's validity checks and wait-time estimate. If one copy drifts, the parts disagree on what a complete reply is. Each length should be defined once and used everywhere.

Today ReplyFraming computes its expected length from the request: for the two read functions it takes the register count from bytes 4 and 5 and uses 2·count+5. For the multiple-register write it uses a private kWriteLength of 8. isComplete checks a private kExceptionLength of 5 when the function byte carries the 0x80 flag. The traffic classifier, beginsWithReply, readWaitMs, isWriteAcknowledged and the frames validity checks each carry their own copies of the same numbers. The values agree today, but nothing ties them together. I plan to put readReplySize, kWriteReplySize and kExceptionReplySize (plus the read-request size) in the frames namespace next to the CRC helpers, since every user already depends on it. Here I drop the anonymous-namespace constants and keep kExceptionFlag, which is a flag bit rather than a length.

Behaviour should not change. Tests should pin the sizes: a read of N registers completes at exactly 2N+5 octets with a good CRC, a write at 8, an exception at 5, and one octet more or fewer is not complete. It is probably worth checking that the classifier and ReplyFraming agree on the same frames.